The name of the downloaded update file is built in several places. The version-check script removes ".exe", the updater script uses the version text plus ".exe", and the start-up file list repeats ".exe". These copies can drift apart, so that a script removes or protects a name other than the one the update actually uses. The name should come from one place, so the scripts and the start-up checks always agree on it.

Today versionCheckScript removes a literal ".exe" and updaterScript builds its download name as versionText plus ".exe". Elsewhere startUpFiles repeats the same literal. The literal ".exe" is really the download name for an empty version text, which is what start-up has. Nothing ties these together, so a change to the naming in one place would silently leave the other removal pointing at the wrong file. I want a single helper beside the other shared names, downloadFileName(versionText), and both scripts calling it. The check script passes an empty QString, which still yields ".exe".

The start-up code also needs to treat that name as one whose file is never the game's. So it goes into the list checked for someone else's file, with no expected content. That is why anyLeftAlone probably has to take an optional byte array. A test should pin down that the check script still removes ".exe" and that the updater script downloads to the version text plus ".exe".